The scanner and receiver start-up-thread tests both watch the progress display the same way, and each carries its own copy of that code. Each copy has a zero-interval timer that counts the window thread's turns during start-up, tracks the most steps passed, whether the display was visible and modal, and the title and sequence of steps shown. Each then checks every shown step against the log memo. The two copies can drift apart and are hard to read. I want one shared way to watch the progress, used by both tests. The assertions should stay as strict as they are, and a failure should name the steps that never appeared in the log.

Right now the scanner test builds a `QTimer` with interval 0. Its timeout lambda increments `turnsDuring` whenever `w.frm->startingUp()` is true. The per-turn callback given to `p.run` reads `startupProgress()` and, when one exists, updates `passedMost`, `shown`, `modal`, the window title and `stepsShown`. It appends to `stepsShown` only when the shown step differs from the last one recorded. The receiver test does the same thing through `w.startup()`, but it does not record the title. Both tests finish by looping over the steps, skipping empty ones, and using `std::any_of` over the memo lines with a substring `find`, one `EXPECT_TRUE` per step.

I'm moving all of this into a `testsupport::ProgressWatch` in `tests/support/ProgressWatch.h`, next to `ServeUntil.h` and `ThreadUsbTally.h`. It takes a predicate telling it whether start-up is under way, and it owns the timer that counts `turnsDuring`. Its `look(const StartupProgress*)` is called each turn, ignores a null pointer, and updates `passedMost`, `shown`, `modal`, `title` and `steps`. Its `unlogged(memo)` returns the non-empty steps that no memo line contains. The alternative would be a free function that fills a plain struct, leaving the timer setup in each test. I prefer the object because the timer has to live exactly as long as the watching does, and an object holding it ties that lifetime down. The receiver test simply never reads `title`, which is harmless.

There are some edge cases. `look` must tolerate a null display, because the receiver test already guards against that and the scanner test returns early. Empty steps must still be skipped inside `unlogged`, or a blank shown step would show up as a false failure. The dedupe rule for consecutive equal steps has to stay the same, because the size thresholds depend on it: greater than 3 for the scanner and greater than 5 for the receiver. The timer has to be started when the watch is constructed, since that is when each test started it before the run. Comparing `unlogged(...)` to an empty vector with `EXPECT_EQ` turns many per-step failures into one, and that one failure prints the offending steps. Any includes made unused by the move, such as `<algorithm>` or `QTimer`, are probably worth checking.

The tests should still pin down what they pinned before: the turns counted during start-up, the display shown and modal, the scanner's title "Scan&Vortle", `passedMost` against `kSteps / 2` in one test and against 10 in the other, the step counts, and every shown step appearing in the log. The display must also be gone at the end. The new header gets no dedicated test. It is exercised through these two tests.